The flute model (engine 31) does not hold its pitch across its playing range. A held note drifts away from the requested note, and the error changes from one part of the register to another, so the flute cannot be trusted to play in tune with the other engines. It should sound its note within a few cents from G4 up to C7, across the usual timbre and colour settings. There should be a test that plays the flute over that register at several settings and checks the measured period against the note.

Today renderFlute sets its loop to twice the period minus two samples, in whole samples. It splits that length between the jet and the bore by colour, giving the jet ((colour >> 10) + 48)/256 of it, then shifts both lengths down to integers and reads each delay line at an integer offset. The fixed two-sample trim stands in for the phase shift of the one-pole loss filter (coefficient k from atlasBlownFilterTable) and of the DC blocker (pole 4055/4096). That shift depends on frequency: it is a lag below the blocker's corner and a lead above it. So the trim is right at one pitch only. On top of that, rounding both lengths to whole samples costs a real fraction of a period at high notes.

My plan is to keep the lengths in 16.16 fixed point, with the total exactly two periods, and read both lines with readFractional, which is probably already used elsewhere in this file. For each block I compute the net phase of the loss pole and the blocker against the ideal differentiator at w = 2π/period, convert it to samples, and take it off the bore only. That way the colour split of the jet, which sets the jet/bore resonance condition, is left as it is. The bore is clamped between one sample and boreSize - 2, so the fractional read never runs past the buffer. fitLengths now takes the 16.16 values, and I need to check that it handles them.

The test should hold notes from 67 to 96 and skip the low range. Below about G3 the blocker takes away the fundamental's loop gain and the tube overblows to its twelfth, so a pitch check there means nothing. Colour 0.52 puts the jet near a quarter of the loop, which should land within 6 cents. Colour 0.5 and 0.45 leave the jet a few split steps short, so they get looser tolerances, 10 and 11 cents. Timbre stays at 0.5 or above so the breath noise does not hide the period. Each case warms up for half a second and then measures a quarter second between f0/2.5 and f0·2.5.